When the FAT32 unformat cannot rebuild the old volume, all it reports is all ones. Callers cannot tell a user whether the scan was stopped, a sector could not be read, memory ran out, no old folders were found, or the folders found did not add up to a layout. The user should see the real reason after "the old FAT32 volume could not be rebuilt". If the user stopped the scan, that should be the reason given, even when something else also failed on the way. This should match how the other rebuilders are moving to report their failures.

At present Fat32Rebuild::Run returns UNFORMAT_FAILED from several separate places. These are a volume too small (N_ < 2), a Search that finds fewer than three directory starts or fails partway, DeriveFat32Geometry giving nothing, a stop after Place, a failed AllocTable allocation or bad_alloc while sizing the FAT, and ReadInto failing on either FAT range. RebuildFat32Geometry adds one more: an incomplete slot view or a device reporting zero bytes per sector. Each of these produces the same value, so the cause is lost. The shared header now declares an UnformatFailure enum, and its comment says a rebuilder given a why pointer sets it. So RebuildFat32Geometry takes an optional UnformatFailure* and fills it in.

Search and ReadInto are inner helpers that return bool, and only they know which of several causes ended them. Widening their return types would make every caller check more than before. I would rather keep a why_ member on the rebuild. Each helper sets why_ before it returns false, and Run hands it on. Search sets FAT32_NO_FOLDERS at the start, which covers both the range that cannot be searched and the too-few-hits exit. It overrides that with STOPPED when KeepScanning fails and with READ_FAILED when the read-ahead returns no sector. ReadInto sets NO_MEMORY on bad_alloc for the chunk and READ_FAILED on a failed multiply, seek or read.

Run funnels every failure through a small Fail(cause) helper. Fail checks ctx_.KeepScanning() one more time and records STOPPED in preference to the given cause. A stop request often shows up indirectly, for example as a read cut short or a search that ends early. The user who pressed stop should then be told it was stopped, not that a sector was unreadable. The exFAT rebuild uses the same shape, so the two stay consistent. The other mappings are: N_ < 2 gives NO_VOLUME, no geometry gives FAT32_NO_LAYOUT, and both allocation failures give NO_MEMORY.

In RebuildFat32Geometry, the early slot check writes NO_VOLUME itself, because the rebuild object does not exist yet at that point. After Run, why is set to NONE when the result is 0 and to rebuild.Why() otherwise, so a success never leaves a stale cause behind. why may be null, and every write to it is guarded. Probably any failure path I miss in Run, such as the later steps inside the FAT-reading block that I should still read carefully, would report whatever why_ last held, or NONE. I need to check that every UNFORMAT_FAILED return in Run now goes through Fail.

Callers of RebuildFat32Geometry need updating for the new parameter. That means passing nullptr or a variable, and then turning the cause into text through the header's UnformatFailureText. I still need to look at those call sites and the dispatch that picks a rebuilder, because FS_NOT_REBUILT and NEW_FS_UNKNOWN are probably set there and not here.

Tests should pin down several things. A tiny or empty slot gives NO_VOLUME. A partition with fewer than three directory starts in the search range gives FAT32_NO_FOLDERS. Three hits that DeriveFat32Geometry rejects give FAT32_NO_LAYOUT. A device that fails a read during the search or the FAT load gives READ_FAILED. A stop request issued mid-search gives STOPPED, and so does a stop issued just before a read fails. A successful rebuild sets NONE. Passing null for why must still work.